The command handlers in this console file carry their own private copies of small helpers: port parsing, printing a UI text with or without an argument, printing the invalid-arguments message, and starting a pager page. Other command files probably need the same things, and separate copies can drift. I want these helpers to live in one shared place so every command reads ports and prints output the same way, with no change in what users see.

Today the anonymous namespace here defines its own `numberOf`, which reads the leading decimal number with `strtol` and clamps it to the int range, and `kLastPort` at 65535. `addressOf` uses them to reject a missing ip or port word, or a port below 1 or above `kLastPort`, before filling the `UserMeta`. Beside these sit `printText`, `printWithArgument` (printing "<text> <argument>"), `printInvalidArguments` and `beginPage`, all going through `currentUI()` or `consoleServant`. None of this is specific to this file. I will move the helpers into a shared `console/cli/command_output.h` and replace the range check in `addressOf` with a `portOf(word, &number)` that returns false for an out-of-range port. I prefer that to exporting `numberOf` and having every caller repeat the bounds, because the 1–65535 rule should exist in one place. `isRefetch` and `addressOf` are specific to this file, so they stay here.

The remaining calls to the print and pager helpers in this file need to resolve to the shared versions. I still need to check that the names and signatures match exactly, and that no other file defines the same names in a way that clashes. `portOf` must keep the old acceptance rules: non-numeric text reads as 0 and is rejected, values beyond int clamp and are rejected, and a word with trailing junk after leading digits is still read by its leading number. A test should cover ports 0, 1, 65535, 65536, a negative value, non-numeric text, a missing port word and a missing ip word. It should also check the message text printed by the shared print helpers.